When the character animation page opens, I can't press "編集" or "削除" on a frame straight away. Nothing happens until I first click a frame in the list. The first frame should already be selected when the page opens, so both buttons act on it at once.

The frame list on the character animation page, m_FrameList, is probably filled without a selection being set. GetCurSel then reports nothing selected, and the Edit and Delete handlers quietly do nothing. I want the first row selected whenever the list is filled on open. That covers the frames of whichever animation is current, which in the test is the second one, Frames(1).

I could instead make Edit and Delete fall back to row 0 when nothing is selected. I'd rather not, because the highlight the user sees would then disagree with the row being acted on. An empty frame list needs care: setting selection 0 there must not break anything. The help page has the same gap with its text list, so I'll fix it the same way there. The test should check that GetCurSel is 0 right after opening. It should then edit without clicking, so the first frame's cell changes to 5, and delete, so that frame is gone and the other frame stays.